The repeat-number argument is read the atoi way, so text like "abc" or "2x" quietly becomes 0 or 2 and the program carries on with a level count the user never asked for. A repeat number that is not a whole number should be refused with "Repeat Number input error" and a reason naming the input file.

Right now parseRepeatNumber skips leading blanks, takes a sign and digits, stops at the first other character, and saturates past int. "abc" and "" give 0 and "3x" gives 3, so a typo comes through as a real level count. For ondasplit, 0 even falls into the "0 or less gives 2" case. I want parsing that accepts only optional white space, an optional sign, at least one digit and trailing white space, and still saturates at INT_MIN or INT_MAX. It returns std::optional<int> so that "not a number" stays apart from every int value. I don't want a sentinel like 0 or -1, because those are valid inputs with their own meaning. The saturation can cap the accumulator at INT_MAX+1 and then clamp by sign, so "-2147483648" comes out exactly.

repeatNumberArgument prints the refusal itself, using the same message that checkRepeatNumber uses, which becomes a shared constant. The reason names argv[1] and shows the argument with control characters masked. Both mains that call it have to check for an empty result and exit refused. Tests should cover "", "abc", "2x", " 2 ", "+1", a huge value and an overflowed negative.